Command input specs mark optional parameters with a bare `false` passed to Frame::AddParam, which says nothing about what it means when reading the call. Each list command also repeats the same boilerplate override that wraps its output structure in a list spec. The parameter definitions should state their optionality clearly, and the duplicated list-output code should go, without changing user-visible help text.

Today DeviceList::GetInputSpecInternal registers "device", "pe-only", "exclude-offline" and "skip-slow-fields" with a literal `false` for the required argument. DeviceList::GetOutputSpecInternal only returns Frame::ListOutputSpec(GetOutputStructure()). Adapter commands repeat both patterns, and claim-rule and path commands repeat the first. I'll pass Frame::Optional in place of `false` at every AddParam call. Renaming the argument or adding per-type overloads would touch more signatures for the same gain. I'll drop the per-class GetOutputSpecInternal overrides on the assumption that the base class now builds the list output spec from GetOutputStructure by default. That needs a check so that non-list commands are not silently switched to list output. I also need to check that the class declarations no longer declare the removed override.

Help strings stay byte-for-byte unchanged, including odd wording such as "commandsThis" and double blanks, because scripts or golden outputs may compare against them. A test should check that each parameter's required state and the list output spec for DeviceList are the same as before.